When a chip's model has no outline file, its picture on the bench comes out empty, so the chip cannot be seen. Such chips should still be drawn as a plain chip body labelled with the model name, sized to the chip's picture area, so every seated chip stays visible.

Today sync_chip_pictures looks up outline_of(c.model) and sets the picture whenever its cacheKey differs from the one already shown. For a model with no outline file, outline_of probably returns a null pixmap, so the chip gets a blank picture. I want a drawn fallback next to module_picture in the art code: a dark rounded body with a notch disc on the left edge and the trimmed model name centred on it. The font size is tied to the height, capped at 160. It is built at dpr 2 from c.picture.width and height.

Drawing it is not free, so I only rebuild it when the widget has no picture yet or its size no longer matches the picture's deviceIndependentSize. Rebuilding every sync would be wasteful. When an outline does exist, I now simply set it, without the cacheKey check. A test should seat a chip whose model has no outline and confirm it gets a non-null picture of the right size.